Several sources in the browser and SQL code stray from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments don't line up, and one-line constructors with empty bodies are laid out differently from the rest. Bring these files into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, "shell/canvas.h" sits after "shell/session.h" even though the include block is otherwise alphabetical. The trailing comment on the `document` member of `RecordWindow` doesn't line up with the one on `then`. The `TFormaCatalogo` constructor puts its empty braces on the same line as a long initializer. In `tableOpened`, the call to `config::fieldCatalogItem` runs well past the line width. Sibling files show the same problems: constructors like `TFormaTipos`, `TFormaSQL` and `TFormaFiltros`, a one-line `columnHidden` accessor, and long ternaries in the Qt views and in `printStrips`. None of this is a bug. It's just drift from what the configured formatter produces.

I'd rather run the formatter over the affected files than fix them by hand, so the result matches what it emits and stays stable when it runs again. That means the empty `{}` moves to its own line, the long calls wrap after `=`, and the include moves into sorted position. Moving the include is probably harmless, since each header should stand on its own, but I still need to check that nothing depended on the old order. The build must produce identical behaviour, so no new test is needed. Compiling cleanly and confirming the formatter reports no further diffs is the check.